A full-size, same-size draw of an image always splits decoding, so the rows are made on a second thread beside the caller. When every processor is already busy, as in a batch converting one file per processor, the split makes things slower. The draw should split only when a processor is idle.

In GdipDrawImageRect, when the source has no pending turn and the drawing covers the bitmap at its own size, the code always calls DecodeInput and hands the remaining rows to a thread of the bitmap's own. A drawing in two halves costs about a tenth more processor time than one pass, because the coefficients of the whole image are stored and read back. That cost only pays off when the second thread gets a processor to itself. So I add one more condition to the fast path: a processor must be spare, meaning fewer tasks are runnable than there are processors this process may run on (the caller counts as one). Otherwise the draw falls through to the single pass. I also adjust the comment to say the rows are made "beside us".

I work this out from the runnable count in /proc/loadavg and from the size of the sched_getaffinity set. Using the affinity set rather than the machine's total respects how the process is pinned. If anything cannot be read, the answer is false, so the draw takes the single pass. I keep the text parsing in a separate overload so it can be tested with fixed strings. Most test machines may now skip the split, so the existing background-draw and damaged-file tests need a way to force the two halves.